The test helpers carry code that no test uses any more: a Picture helper counting pixels that are not a given colour, and a conversion from a Canvas into a Picture. Dead helpers make the test support harder to read and maintain. I want them gone, with every remaining test still building and passing.

The Picture helpers offer count, has_near and read_png, plus count_not, which returns the box area (x2 - x1 + 1) times (y2 - y1 + 1) minus count. They also offer picture_of, which copies a Canvas's width, height and pixels() into a Picture. The input tests are being rewritten around a fields() reader that uses only has_near and count. In the same cleanup, DcState's hand-written operator== becomes a defaulted one. So count_not and picture_of probably have no callers left. Keeping dead helpers invites drift, so I delete both definitions rather than leave them unused.

The header declarations for both also need to go, and I still need to check that nothing else calls them. If no Canvas use remains, this file may no longer need the Canvas header. read_png has to keep ending with cairo_surface_destroy and then return picture. Nothing new needs a test. A clean build, with the test suite still passing, shows that nothing depended on these helpers.